The port's call for registering its descriptor with the event loop's fd waiter has a name that does not say what it does: the loop takes over waiting on the port. The port's API is being renamed, and the port I/O wrapper has to follow so it builds with unchanged behaviour.

Today PortIo registers the port with a waiter by calling port_.watch_with(*w) in two places. In waiter_for, it calls it only when a waiter exists and the port was not already armed by the same waiter through armed_by_. In expect_input, it calls it when the port is open and a waiter is found. The returned bool decides whether armed_by_ or watched_by_ record the waiter. The port-side method now gets a clearer name, so these call sites have to use the new one.

I could keep a forwarding alias named watch_with on the port, but two names for one operation invite drift, so I am updating the callers instead. The logic stays the same: fd < 0 or a closed port still yields nullptr, armed_by_ is still cleared before registration, and watched_by_ is still stored with release ordering. I still need to check other callers of the old name elsewhere. Tests should pin down that expect_input followed by waiter_for on the same executor does not register a second time, and that a failed registration returns nullptr.